The test code looks up actions and status-bar panels through accessor helpers on TMainForm, such as Action(name) and StatusPanel(index), which exist only to serve the tests. The tests should find these widgets by their Qt object names instead, so they stop depending on test-only hooks in the main form and keep working if those helpers are taken away.

Today the settings-persistence tests call form->Action(action) to trigger a menu action and read its checked state. The language/Tidy test calls it to open MenuLanguage and to read the MenuFile caption after restart. The shared StatusIcon helper calls form->StatusPanel(5) to get the label that holds the status icon. These calls tie the tests to public lookup methods on TMainForm. Every action and panel already carries an object name: the action names come from the test data, and the panel is "StatusBar1_Panel5". So the standard QObject::findChild lookup by type and name does the same job. I prefer findChild over keeping or widening the helpers because it needs nothing extra from the form. CBConfigTidy is already found that way, so the tests become consistent.

The edge case is a name mismatch. findChild returns null, and the test would crash rather than fail cleanly. That is acceptable for now, but every name passed in still needs to match the real objectName of its QAction or QLabel. I also want to check whether any other test uses Action or StatusPanel before those methods can go. The tests should still prove that toggled options are written to velkandrix.ini as "True" or "False" and come back after a restart, and that the French language and mine.cfg are restored.